Reading large binary documents is slower than it should be. Two things dominate on big inputs: the CRC-32 checksum over the payload processes only four bytes per step, and the whole stream is read through a fixed-size buffer that grows the output string piece by piece, even when the stream can report its own length. Make both faster without changing results. The checksum must stay bit-for-bit identical, streams over the size limit must still be refused, and non-seekable streams must still be read correctly. This matters because load time on large files is noticeable.

Right now `crc32` builds four 256-entry tables and runs a slicing-by-4 loop. Each step XORs the running CRC with four little-endian bytes and combines lookups from tables 3 through 0, and a bytewise loop on `t[0]` handles the tail. `slurp` reads in 64 KiB chunks while the stream stays good, appending each chunk to `out` and checking the total against `kMaxStreamBytes`. Both are correct but slow on large inputs. The CRC loop does only four bytes per step, and the chunked read keeps reallocating the string and copying into it.

For the CRC I'm going to slicing-by-8. It is the next step in the same table scheme, so it fits the existing structure, and it avoids pulling in zlib or platform CRC intrinsics. The table type becomes an alias for eight tables, and the derivation loop runs k up to 8 using size_t to get rid of the casts. A small `load32` helper assembles a little-endian word from bytes, so the code stays independent of alignment and endianness. In each step, `lo` is the first word XOR the CRC and `hi` is the second word alone. The `lo` bytes go through tables 7 down to 4 and the `hi` bytes through tables 3 down to 0, because the bytes of `lo` have more bytes still to come after them. Fewer than eight leftover bytes fall through to the unchanged bytewise loop, and the final value stays the same.

For `slurp`, when `tellg` works and seeking to the end succeeds, I take the remaining size from the saved start position, seek back, resize `out` once and do a single read. Success means `gcount` equals the size. If the measured size is above the limit, I fail straight away without reading anything, which keeps the refusal behaviour. If seeking fails, or the stream isn't good after seeking back, I clear the state and drop into the existing chunked loop. One edge case: a size of zero still calls `read(&out[0], 0)`, which works on an empty std::string because `&out[0]` is valid and `gcount` is 0. Another is a negative size from an odd stream, which skips the fast path, and the stream is then cleared before the fallback. I still need to look at whether the fallback should seek back to `start` after a failed seek, since a stream that seeked to the end but then failed could resume from the wrong position.

Callers of `crc32` and `slurp` keep the same signatures, so probably nothing else has to change. The place where `kMaxStreamBytes` is defined might be worth a glance, to confirm its type compares cleanly with `std::streamoff`.

Tests should check `crc32` against known vectors, such as the standard check value for "123456789", and against a plain bytewise reference for every length from 0 to about 20. That covers the 8-byte blocks and every tail length. For `slurp`, tests should cover a seekable stringstream read from a non-zero start position, an empty stream, a stream just over the limit being refused, and a non-seekable stream going through the chunked path and giving the same bytes.